While playing, the picture sometimes steps backwards. When the due frame is not ready, the fallback can pick a frame at or before the one already on screen. In a run that does not loop, a due frame lying behind the shown one can also be put up. Playback should only ever move forward from what is on screen, so the picture never jumps back.

In `frameToShow`, when the due frame's pictures are not ready, the code looks back from `due` through `back.frameAfter(due, i)` for up to `PlayPace::latestBehind` frames. The frame it takes as `from` is `onScreen`, or `m_playFrom` when that lies within the plan. The look-back ignores where `from` sits relative to `due`. If `due` is only one or two steps past the on-screen frame, it walks onto that frame or past it, and shows something older. Nothing stops a non-looping run from showing a due frame that lies behind `onScreen` either. I need a plan-aware count of steps between two frames, which the plan will provide as `stepsTo`: steps round the loop, or -1 when a run that ends would have to go backwards, or when either frame is outside the range.

I handle this in two places. First, at the top of the playing branch I return -1 when `stepsTo(onScreen, due)` is negative and `stepsTo(due, onScreen)` is positive. The second condition confirms both frames are in range and `due` is truly behind, so a frame outside the range does not freeze the screen. Second, I cap the look-back at `steps - 1` from `from`, which stops it short of the on-screen frame. When `due == from` the cap is negative and the loop does not run. When the step count is negative, the cap stays at `latestBehind`. The plan's own tests should check that `stepsTo` agrees with `frameAfter` and that a run that ends never steps back. `frameToShow` tests should check that no backwards frame is shown.